A movie whose path holds bytes that are not valid text in the current encoding can be read by the rest of the program but not played: the media player is handed a different path. Playback should open exactly the file whose path the movie holds, whatever bytes that path contains.

Today `PlaybackEngine::openMedia` builds the player's source from the movie's byte path in two steps. `QFile::decodeName` turns the bytes into a QString, and `QUrl::fromLocalFile` turns that into a URL. For a name that does not decode cleanly, that round trip probably does not give back the original bytes, so the player is aimed at a file that is not there. Other file access now goes through shared helpers that start from the raw path. Header reading in MovieHeader, for example, uses `OpenRegularFile` instead of its own QFile. So only the player still decodes the path this way.

I will not fix the decoding inline here. Instead I will add one shared helper, `FileUrl`, that makes a file URL from a byte path, and hand that to `setSource`. Any other place that builds a file URL should probably use it too, which still needs a look. After this, the `<QFile>` include has no use here. A test should put a movie in a folder whose name is not valid text, using the byte-named-folder support, and check that the URL `FileUrl` builds leads back to the same bytes. Ideally it should also check that playback starts.